Converting a batch of logs prints every line of each log's message list, plus notes about replaced output files. In a long batch the real problems get lost. I want a `-q`/`--quiet` option. It should show only each run's warnings and errors, and one line per log in the form "LOG: N QSOs written to FILE". A log that cannot be converted at all should still report its error on standard error.

Today `ConsoleUi` writes every line of the message list to `report`, in order. That includes the empty line that closes each group. `ShowInformationBox` writes the closing report bare, so in a batch nothing ties "3 QSOs written to a.adi" to its input. Notes of the program's own, probably including the one about replacing an existing output, go to `err`. I could filter output in the driver, but the console UI already formats all of this and the message list knows each line's severity. So I give `ConsoleUi` a `quiet` flag, defaulting to false so existing callers keep their behaviour. I also add a `StartLog` call that records the log path before each run. When quiet, `ReplaceMessageList` keeps only warning and error lines and drops the closing empty line, and `ShowInformationBox` puts the path and ": " before the text.

Beyond the header, I still need to parse `-q`/`--quiet`, call `StartLog` for every input, and check where the replaced-file note comes from so it can be suppressed. The test should pin the exact stdout order for four cases: a clean log over an existing `a.adi` with no replacement note, a log with a skipped QSO warning, a log with a bad header that still reports 0 QSOs, and a missing file. The missing file's open error goes to stderr with the prefix, and the exit status is 1.